Tests that have to hand a platform some music currently depend on a shared fixed-platform test header just to get a do-nothing audio service. That header is being replaced by a general harness and a scripted audio stream. The terminal session tests should keep building and passing, getting their silent music from the scripted audio support instead.

The terminal session tests build a platform over a pseudo-terminal in platformOn and in NoQuestionWithoutATerminal. They pass makeTerminalPlatform a SilentAudio made with std::make_unique, and that type comes from the FixedPlatform test header. The support code is moving to a Harness for clock and keys and to ScriptedAudio for music. ScriptedAudio gains a silent() factory that returns a stream whose open fails with a stated reason. These tests never play music, so a stream that never opens is what they need. I switch the include to ScriptedAudio.h and call ScriptedAudio::silent() in both places. The factory already returns a unique_ptr, so no make_unique is needed. I pick this over constructing a ScriptedAudio and setting its fields by hand, because the factory says the intent in one call and keeps the setup the same as the window benchmark's.

Nothing else in this file should change. The assertions stay as they are: ask returns Answer::No and nothing is written to the terminal when input is not a tty. This file does not use FixedPlatform in any other way, but other users of it still need a look so that the old header can go. The existing tests already pin down the behaviour, because swapping the audio must not change what the terminal sees.